Followed titles that contain a slash are treated as unusable, even though real anime titles often contain one, so such shows cannot be followed. Separately, when a record is refused, its raw title text goes straight into the log message, where odd characters can garble the log.

Today AnimeRecord::isFileNameSafe accepts a title only if it contains neither '/' nor '\0'. It is probably what problem() relies on to refuse a record, and a refused record makes the whole fetched list unusable. problem() also builds its " (title)" suffix by pasting *title->asString() in verbatim. That text is untrusted data from the server, so a newline or control character in it ends up unescaped in the system log. The fix for the log is to pass the title through TextUtil::forLog, which the rest of the code already uses for log text, before it goes into the suffix.

For the slash, I will keep only the '\0' check in isFileNameSafe, so a title is refused only for an embedded NUL. This assumes the '/' is dealt with where the download's file name is actually built. I still need to check that code before dropping the rule, and I may have to add that handling there. Tests should pin down three things. A title with a slash passes. A title with a NUL still fails. A refusal message for a title with a newline comes out escaped in the same form forLog gives.